The Location File fuzzer is slow, and the time goes to work that finds nothing new. Each input makes a working copy of 528,638 bytes, and on a disk-backed temporary directory writing it costs more than the rest of the run. Each input also selects and reads every device the address table lists, up to 126 of them, through the same code at different offsets. The fuzzer should run far more inputs per second and still reach everything it reaches today: the header checks, the address table, the records and every image field. Where a memory-backed directory is unavailable, it should keep working as it does now.

Today the fuzz target writes each input to a file under TMPDIR, or its default, and calls OpenLocation on it. When that returns 1, it loops over every address from kFirstAddress to kMaxAddress. For each present device it calls EditDevice, aborts if that does not return 1, sums the fields with ReadSelectedDevice, and does the offline recall as well. Opening a document creates a working copy of 528,638 bytes in the temporary directory. On a real disk, that I/O is the larger share of each run. Reading up to 126 devices, each twice over, is most of the remaining time.

For the files, I take a directory under /dev/shm with mkdtemp from LLVMFuzzerInitialize and point TMPDIR at it with setenv. Both WriteInput and the working copy then live on tmpfs without either needing to change. The setenv has to happen before the first call to WriteInput, because WriteInput caches its path in a function-local static on first use. Initialize runs before any input, so the order holds. If mkdtemp fails, for example on a machine without /dev/shm, I return and leave TMPDIR alone. An atexit handler runs remove_all on the directory. By then only the input file should remain, since the working copies go away with their documents. Directory-wide cleanup is simpler than tracking the two files separately.

For the devices, I collect the present addresses and read only three: the first, the last, and one chosen by the input's final byte modulo the count. If three or fewer are present, I read them all. Every device goes through the same code at its own offset, so the lowest and highest addresses cover the table's bounds. The input-chosen device still lets the fuzzer reach any middle device, so coverage should not shrink. Using the last byte means an empty input needs a guard, and I pick 0 there. The pick can land on the first or last address, which only means one device is read twice. I have to update the header comment, which still says every device is read.

No unit test fits a fuzz target. What I check is behaviour: the target still aborts when EditDevice fails on a listed device, it still runs when /dev/shm is missing, and it leaves no fuzz-kvx directory behind after a run. I also compare executions per second and coverage on the existing corpus before and after.